The BASS compatibility layer exports BASS_GetConfig, and it can read back the three config options. The player only ever sets these options and never reads them, so the getter is an unused surface to keep working and tested. Remove it and keep BASS_SetConfig unchanged.

Today the header declares BASS_GetConfig next to BASS_SetConfig, and puts the option enum under a comment naming both. The config source implements the getter as a switch. BASS_CONFIG_BUFFER returns config::BufferMs(), BASS_CONFIG_FLOATDSP returns 1 or 0 from config::FloatDsp(), and BASS_CONFIG_NET_TIMEOUT returns config::NetTimeoutMs(). Any other option fails with BASS_ERROR_ILLTYPE and kFailed32. The file's own comment says the player uses only these three options. I could keep the getter as a matching pair for the setter, but that is dead code the player never calls.

So I drop the declaration and the definition, and reword both comments to mention only BASS_SetConfig. The setter and its option enum stay as they are. The config accessors remain in use by the setter side and the layer. I still need to check for other callers, probably in tests, and remove or rewrite them. The build itself is the test: nothing should reference BASS_GetConfig, and the existing set-config tests should still pass.